When the results JSON alone cannot be written but the plots beside it can, saving the results should still count as a failure and name the JSON file on stderr. Otherwise a run's results may be taken as saved when the file that matters is missing.

WritePendingResults writes a set of files into app_folder: the results JSON and plots. The existing test in RecordTest only covers a folder where nothing can be written. My guess is that the result is judged as a whole, so a plot that writes fine can mask a failed JSON and the call still reports the results as written. The JSON is what later tools read, so its failure alone has to make the call return 0 and be reported by its file name. The same holds in the pair path: a failure of the plot alone, with the JSON written, should come back in `why` as "cannot write" with the plot's path.

To pin this down, I extend the test with a fresh "json" folder inside the test dir. In it, kResultJsonName is a symlink to /dev/full, so only the JSON write fails and the plots can land. I point app_folder at that folder, capture stderr and call LogTest(true). The test then expects WritePendingResults to return 0, expects stderr to contain kResultJsonName, and expects the dir listing to now read blocker, full and json.